The group positions view in the results window builds the whole table as text before it shows anything. For a long archive that means a string for every number in every row, and there can be a hundred thousand rows or more. Opening or refreshing the zones view is slow and uses far more memory than it needs to. The view should keep the counts as numbers and only make text when a cell is shown or printed. What the user sees must not change: the same caption, the same columns and rows, the same column widths and the same printed output.

At the moment the Zones case in buildView calls BuildZonePositions. That function returns a ResultsGrid where every cell is already a std::string, made by gridRow: the label, six group counts, an empty column, then six spot sums. FillGrid moves that grid into the view's ResultsGridModel, and the window keeps only the caption. Printing reads the text back through GridTable(*zonesGrid_). The move saves one copy, but the main cost is still there: each number in every row becomes its own heap string, and all of them are freed again when the view is refilled.

I want the zones page to hold a numeric table, meaning rows of a label plus ZoneCounts, and to hand it to a model of its own that formats each cell in data(). NewGrid gets an optional model argument, and pageWithHeading passes it through. The window creates a ZonePositionsModel and gives it to the zones grid, so that grid no longer uses a ResultsGridModel. The caption is taken straight from ZonesCaption, because the numeric table has no caption field in the grid sense. I also considered keeping ResultsGridModel and making the strings lazily on first use. That would still leave a string-based container and would need caching. A model made for this one table is simpler. The other grids still take strings, so NewGrid falls back to ResultsGridModel when it gets no model.

Column sizing used to measure the string cells. Now FillZonesGrid has to size the columns from the labels and the numbers instead. The alignment and background look is factored out as GridCellLook so both models share it. NewGrid reparents whatever model it receives to the view. That means the model I create with the window as parent ends up owned by the table view, which is what I want.

Printing needs attention. ObserversByYear and LargestGroups used to fall through into the Zones case and pick grid_. They now need their own branch that checks grid_.rowCount() < 2 and then prints grid_. For Zones, the check becomes whether the model's table has no rows. If it has rows, I build a text ResultsGrid with ZonePositionsGrid only for this print. The old check also counted the header row, so an empty table gave one row and nothing was printed. Checking the data rows directly keeps that behaviour. GridTable and the rvalue FillGrid lose their callers here. Other users, such as the benchmark, move over to the model.

Tests should check two things. First, that the model's data() gives exactly the strings the old gridRow made for every cell, including the empty separator column and the header row. Second, that ZonePositionsGrid produces the same printable grid as before. It is also worth checking that an empty record set prints nothing, and that the column widths match the widest label and number.